The launcher honours `profile_locked` only when it is a JSON boolean `true`. Hand-edited settings such as `"profile_locked": 1` or `"yes"` are silently ignored. It should accept any true-ish value, and it should judge truth the same way as the `applied_updates` check, which already tolerates loose types.

Right now the constructor looks up `profile_locked` and locks only when the value is boolean and true. Any number, string or other type is treated as unlocked. Separately, the update-check code has a private `is_empty_value` helper in an anonymous namespace. It treats null, false, zero, "", [] and {} as empty. So the two places use different ideas of what counts as set. Instead of copying that helper, I'll move its inverse into the shared settings helpers next to `settings_string` as `settings_truthy`. Then both callers use it: `check_for_updates` for `applied_updates`, and the constructor with `_settings.value("profile_locked", Settings(false))`.

Null and any other unhandled type should fall through to false. A test should cover the edge cases: negative and fractional numbers count as true and 0.0 as false. A non-empty string, `[0]` and `{"a": null}` are true even though what they hold looks falsy. "", [], {} and null are false.